When reading point data from a stream, a read failure partway through a file is treated the same as a normal end of input. The unread remainder goes unchecked, yet the file can still be reported as OK. A mid-file read failure should be reported as an illegal format instead.

Right now `PointInput::refill` calls `fread`, and when it gets zero bytes it closes the stream and returns false. The comment there says it outright: end of input or read error, either way there is nothing more to read. Nothing records which of the two happened. By the time `close()` runs, the stream is gone, so no caller can ask `ferror` afterwards. I'll check `ferror(stream_)` before closing and keep the result in a new `hadReadError_` member, exposed through a const `hadReadError()` accessor. The move assignment also has to copy the flag, or a moved-into input loses it.

Returning a distinct code from `refill` would ripple through `readLine`. A sticky flag is less intrusive. `readPointRows` can check it after its loop and fail with " is illegal format." rather than returning false as success. A test should feed a stream that errors mid-read and expect failure, while a clean EOF still passes.